Point location on the arrangement currently uses the randomized trapezoidal-map strategy. We want to move to a different point-location strategy that suits how this code queries the arrangement, probably for more predictable query cost and preprocessing behavior, while keeping query results unchanged.

The arrangement is built over segment traits wrapped in consolidated curve data, with a face-extended DCEL carrying an int per face. Queries go through the Locator alias, which today is Arr_trapezoid_ric_point_location. That structure is randomized, and its search structure can be costly to build and keep up to date, which probably hurts us if the arrangement is rebuilt or modified often. I switch the alias to Arr_landmarks_point_location and swap the include to match. Because everything refers to Locator, no other declaration in this file has to change.

Both strategies model the same point-location concept, so call sites should still compile. I still need to check how the locator is built and attached, and whether any code assumes trapezoid-specific members or behavior. Results on vertices and edges must stay the same. A test should locate points in face interiors, on edges and on vertices, and check that the returned handle and face data match what the old locator gave.